In `decode_record`, the check that rejects a key naming a field a second time is written out twice. Each copy builds the "duplicate field `…`" error itself. I want a single definition of that check so the two paths cannot drift apart. Behaviour should stay the same: a repeat still fails before its value is read, and the message is unchanged.

Today the `take` lambda tests `seen[i]` and fails with the duplicate-field message built by `cat`. The dict-items loop also tests `seen` itself before calling `items.value`, with its own copy of the same `cat` expression. I can't simply drop the loop's early test and rely on `take`. That would fetch the value first, so a repeated key could report a different error from the value read, or do needless work, before the duplicate is noticed. So I'm factoring the test into a small `repeated` lambda that records the failure through `d.fail` and returns true. It returns a plain bool instead of passing on `d.fail`'s result, because the caller needs to know "this was a repeat", not "this failed". `take` calls it first, and the loop calls it before reading the value. Negative indices (unknown key, or -2 for a pending exception) are handled before it is reached, so it only ever sees valid field indices.

Alongside this, I'm dropping the `expected` parameter from `detail::read_text`, since the `"a string"` default appears to be what every caller uses. Whether anything passes another value still needs a check. Tests should confirm that a dict with a repeated key fails with "duplicate field `name`" and that its value is never read.